The update check and the update window reach into the application object on their own. They pull the proxy settings and credentials from the update module, settings and app at the moment they open, and they report a successful or failed check by calling the app directly. This ties the update GUI to the shell and makes it hard to use or test without a running App. The caller should hand over the proxy route when it starts a check. It should learn from the check itself when the server answered and when the window ended. The route used for the check should also carry through to the release notes and the download.

Right now WndUpdateCheck::Event_Open sets its socket route from NetworkRoute::Current(). That route is read from bwUpdate's proxy globals, a settings key, and App's stored username and password. TmrClose_Action calls App::Instance()->bwUpdateSuccess(false), and bwUpdate::UpdateVerify calls bwUpdateSuccess(true) on any 200 answer. WndUpdateShow gets its route from NetworkRoute::Current() as well. So every piece of the update GUI includes the shell header and depends on global state. The route can also differ between the check and the later download if settings change in between.

My plan is for the check window to take a ProxySettings in Instance and its constructor and keep it in route_. Event_Open then applies that stored route. I am not making the window look up the route at open time, because the whole point is that the caller decides. For the same reason I'm adding two signals in place of the app calls. Answered fires on status 200 before verification, which keeps the existing "any 200 is success" meaning. Ended fires where the timer closes the window. The route goes on to UpdateVerify and then to WndUpdateShow::Instance, so notes and download travel the same way. There is one edge case: Instance reuses an open window, and that window keeps the route it was created with, not the new one. The header comment should say so. The UpdateChecker wrapper connects both signals with Qt::UniqueConnection so that repeated checks on a reused window don't connect them twice.

Callers of the old bwUpdate::UpdateCheck and of App::bwUpdateSuccess still need a look, since they probably now have to build a ProxySettings and connect to Answered and Ended. Tests should check that a 200 answer emits Answered, that the close timer emits Ended, and that the given route reaches the socket and then the show window.